The facts of the bank file layout are written out separately in several places: the reader, the bank generator and the checker. These include the marker lines, the lead-ins of the picture, answer and order lines, the crossing question text, the columns the trainer reads values from, and the width of the number before a crossing question. Each place keeps its own copy, so a correction in one can silently disagree with the others. The checker could then accept files that the trainer misreads, or flag files that are correct. The checker should judge records against the same layout the reader and generator use, with its findings and messages unchanged.

Today the checker keeps a private set of literals. There is the marker start "Speciális kérdés csak", the crossing question text "Az áthaladás sorrendje:", and the lead-ins for the picture, answer and order lines. There are also three numbers: PictureColumn 34, OrderColumn 18 and PrefixLength 5. The comments admit these describe where the trainer takes things from, but nothing ties them to the reader. The reader has its own PicturePrefix of 33 and CrossingAnswerPrefix of 17, a hard-coded 5 in IsCrossingQuestion, and its own marker and crossing strings. The generator repeats the same strings again, with leftJustified(33) and leftJustified(5). It is the same knowledge in three copies.

The other files are moving to one shared set of format constants, and the checker should read from it too. The checker's numbers are one-based columns, while the reader's are counts of characters skipped. So I derive the columns as the shared prefix plus one, rather than sharing a column constant. That keeps 34 and 18 meaning exactly what they meant, and it makes the off-by-one relationship explicit instead of coincidental. PrefixLength is the crossing number width, 5, as the reader uses it. The lead-in strings and the crossing question I bring in with using-declarations, so the rest of the file keeps reading naturally. The marker check switches to the shared marker lead-in. It has to be the common prefix of both marker lines, not either full marker, because the point is to catch unknown marker lines.

LooksLikeCrossing has a regex that spells the question out in lowercase. I build it from the shared text instead, escaped with QRegularExpression::escape and substituted through arg. It stays case-insensitive, so starting from "Az" rather than "az" makes no difference. The pattern has no other percent signs for arg to trip on. The regex is a function-local static, so it is built on first call, well after the shared strings exist. CrossingHint's example and its suggested rewrite just take the shared text in place of the old name.

The wording of every finding must stay as it is. The hints still say "first five characters" and "below 1000" as literal text. Those now depend on the width being 5 without saying so. I leave the prose alone but note the coupling. The header drops the PicturePrefix(BankRole) helper in favour of the bank table. Any remaining use of it in this file, if there is one, still needs a look.

Tests should pin down that nothing observable moved. LooksLikeCrossing should accept "32. Az áthaladás sorrendje:", a lowercase variant and a number-less form that the regex allows. It should also accept a version with one blank too many in the prefix. The picture and order findings should still report against columns 34 and 18. CrossingHint should give the same texts for no number, a short number and a four-digit number. A line starting with the marker lead-in should still be reported differently for the general-rules bank and for plain banks.